On a machine with no sound device, the app creates no music or sound-effect managers at all, so anything the frame step expects to update them with is skipped. We want both managers to exist and get updated on every frame step whether or not a sound device is present. They should still be initialised and filed as services only when a device exists.

In VeskApp::Init the music and sound-effect managers are created inside the `if (pcmDevice_)` block, so without a sound device musicMng_ and seMng_ stay empty. Each one is initialised with the device and filed under SID_MusicMng or SID_SeMng only if its creation succeeded. The frame step probably updates these managers, so with no device they are never updated. I'll move both CreateByClassId calls ahead of the device check so the managers are made in any case. Init with pcmDevice_ and RegisterInstance for the three services stay inside the device block, so nothing reachable through the service registry changes when there is no device. One edge case: if a manager's creation fails while the device exists, RegisterInstance now gets a null pointer. I need to check that registering null is harmless.

The test should build a registry that lacks the sound-device class and swap in managers that count their Update calls. It then runs a loop that yields three frames and checks that none of SID_PcmDevice, SID_MusicMng or SID_SeMng is filed. After the run, each manager should report exactly three updates. The frame step and Term also deserve a look to confirm they cope with managers that were never initialised.